The settings layer still asks the user questions itself. When a preset command needs a name, needs a delete confirmation, or hits the unsaved-presets reminder, it calls the global front end directly. That ties settings logic to the UI. It also keeps tests and non-interactive callers from deciding the answers. Instead, whoever issues a preset command should supply any name or yes/no it needs. A missing answer should count as cancelled or No. Saves that run internally, with nobody to ask, should still behave as they do today.

Today CWPreset::base_command calls user_interface().ask_text through ask_name for "Save As..." and "Rename...", and user_interface().ask_yes_no before "Delete". CWParam::select asks the unsaved-presets reminder the same way. The helpers in this file call those paths with no say over the answers: persist_working_key, set_preset_value, save_master and save_vocabulary. I want the answers to travel with the command. So command, base_command, ask_name and select each take a PresetAnswers that holds an optional name function and an optional yes function. An absent function means cancelled or No. The alternative is to swap out the global front end, but that keeps the hidden dependency and makes every caller share one answerer.

In this file, set_preset_value gains an answers parameter and passes it to both param.select and the "Save" command, since a caller changing a named preset may meet the reminder. persist_working_key and save_master pass empty answers. They only issue plain "Save", which I expect needs no questions. save_vocabulary is the odd case. The interface comment says "Include checkmarks in preset?" is one of the yes-questions, and the keyword save probably asks it. So I pass answers whose yes always returns true, which keeps the marks without prompting. Empty answers there would silently drop them.

Other callers of set_preset_value and select, probably in control/, have to build answers from the front end. The tests get a helper that routes the answers to the capturing UI. Tests should check several things. Delete with no answers is refused and leaves list_changed false. Scripted answers are recorded and honoured. A vocabulary save keeps checkmarks without asking anything.